The test support code names its data members in two unrelated styles. The browser desktop helper and the test machine use a Pascal-style capital F prefix (FFolder, FFirefox, FOthers and so on), while the test fixtures use bare names such as scratch, dir, output and Target. Bare names are easy to confuse with locals and parameters, and the F prefix reads like a type. I want all non-public data members in this test code to follow one C++ naming convention. Nothing should behave differently, and the public fields of the test machine should keep their current names.

BrowserDesktop keeps its state in FFolder, FWindowManager, FBusLauncher, FOpenbox, FFirefox and FOthers. The constructor starts the at-spi bus launcher and, when asked, openbox. It then creates a profile folder under FFolder and writes user.js into it. Start writes each process's log into FFolder. Stop collects FOthers plus the three named pids, waits on each live one and resets them to -1. OpenBrowser starts firefox-esr once and searches for its window by FFirefox's pid. OpenOtherWindow records xmessage pids in FOthers. Activate and ActiveWindow choose between the windowactivate/getactivewindow and windowfocus/getwindowfocus xdotool commands depending on FWindowManager. None of that logic needs to change. Only the names are the problem.

I'm choosing a trailing underscore for private and protected data members: folder_, windowManager_, busLauncher_, openbox_, firefox_, others_. The alternative the test fixtures hint at, plain lowercase, is what causes the confusion in the first place. In SetupTest, names like root, output and scratch collide easily with locals in test bodies. An m_ prefix would also work, but the trailing underscore is shorter and leaves the rest of each name readable. The public members of TestMachine (Dir, Root, Capture, Temp) are part of its interface, and tests across the suite reach them as Target.Dir and the like, so I leave those alone. The BrowserProcess accessor also keeps its name and simply returns firefox_.

Declaration order is the edge case that matters, because several initialisers depend on earlier members. TestMachine builds Dir from folder_.Path(), so folder_ must stay declared ahead of Dir. SetupTest initialises scratch_ and root_ from target_, so target_ must stay first. FilesTest computes dir_ from scratch_, so scratch_ must precede it. A rename that keeps the declarations where they are preserves all of these orders.

In BrowserDesktop, folder_ is declared before windowManager_. It is therefore fully constructed by the time the constructor body calls Start and create_directory. The constructor parameter windowManager no longer looks like the member, but the body still tests the parameter in the openbox branch, and that parameter holds the same value the member is initialised with.

The renames have to land together everywhere the names are used. That means the BrowserDesktop header and its source, TestMachine's header and the constructor that builds Dir, and the SetupTest and FilesTest fixtures with every test body that reads root, output, scratch or dir. Other fixtures in the test tree probably use the same bare or F-prefixed style. They still need a look so the convention ends up uniform rather than half applied. A search for leftover F-prefixed members and bare fixture members should catch them.

No new test is needed, because behaviour must not move. The compiler catches any missed reference. The existing suites then have to pass as before: setup running twice on a fresh root, the stored noAgent choice surviving a second run, the file-lookup and mask tests, and the browser desktop starting and stopping its processes.